On high-DPI displays the plugin editor does not follow the host's interface scaling. Some hosts scale their own UI and pass a scale factor to plugins, before or after the editor opens. Today the plugin ignores that factor and never tells the host about it. The editor should pick up the host's scale and be able to resize its window to fit.

Right now canDo answers 1 only for the event and IO-change capabilities and -1 for everything else. So a host that checks whether the plugin supports view DPI scaling gets "no". The host's scale message, which comes in through the vendor-specific opcode, falls through to the base class and is dropped. There is also no path for the editor to ask the host for a new window size once its scale changes. I'll add "supportsViewDpiScaling" to the capability list. I'll override vendorSpecific to accept only the index/value pair 'PreS'/'AeCs' and send the float in opt to the editor's setHostScale. I'll also add requestEditorSize, which calls sizeWindow, so the editor can grow or shrink its frame.

The message can arrive before the editor exists. It can also arrive while the editor is not an EffectEditor, so the dynamic_cast may give null, and then I return 0. I'll reject non-finite opt values. Whether setHostScale keeps a scale that comes in before the editor opens, and clamps odd values, still needs a look. The header needs both overrides declared. Tests should cover: the new canDo string returns 1, non-matching codes return 0, NaN or infinity is rejected, and a valid factor reaches the editor and returns 1.